The sources have drifted from the project's agreed formatting. Some functions put the opening brace on its own line while others keep it on the signature line. Trailing comments in structs are aligned inconsistently. Some lines run past the column limit while other lines were wrapped that would fit. The excursion-rule tests hold table rows too long to read. Bring the touched sources and tests back to the one house style so that the formatter reports no differences and future changes show only real edits. Nothing the code does may change, and every existing test must still pass unchanged in meaning.

This is a whitespace-only pass. In the excursion rule test file, the RuleCase table in ExcursionsAndVerdictsMatchHandValues holds a mix of layouts. Short cases sit on one line. Some long ones run past the column limit on a single line. Others were hand-wrapped after the name, with the rest of the fields jammed onto a second line. The range-for over the two file formats in SameRecordsSameFingerprintInEveryFileFormat is also a single overlong line. The Expected struct pads its trailing comments with extra spaces, which the formatter does not want.

Elsewhere the same thing shows in several ways. The CLI delivery code and the panel-meaning functions put the opening brace of a function on its own line. The declarations in the rules header have comment columns that no longer line up with their neighbours. One results-file function signature is wrapped although it fits on one line, while a buffer append beside it is too long. The fix is to run the formatter over each affected file and accept its output, not to hand-edit toward my own idea of tidy. A hand edit would just recreate the drift.

For the test table I considered keeping the hand-wrapped two-line rows, since they read nicely. The formatter won't keep them: once a braced initializer doesn't fit, it puts every element on its own line. Fighting that with clang-format off markers would leave a block the tool never checks, which defeats the point. So the long cases become one field per line. The short ones that fit, such as "touching the limit is not beyond it" and "the last record counts one interval", stay on one line. The explanatory comments above the gap case and the closer-next-record case stay where they are, attached to their rows.

The main thing to watch is that no token changes. The numeric literals matter: 9.5f, 0.5f, 1.5f, the expected excursion tuples like {{0, 1, 20, 9}, {3, 4, 20, 9.5f}}, and the minute lists like {0, 10, 20, 60, 70}. A reflow that dropped a brace would silently change which fields a case fills, because aggregate initialization accepts fewer elements. I'll compare the token streams before and after rather than trust my eye. The include reorder in the CLI file, which moves unistd.h ahead of csignal, is the only change that isn't pure whitespace. Neither header should depend on the other's order, but I want to confirm it still compiles cleanly.

Nothing else needs editing beyond the files the formatter touches. No header's interface changes: ExcursionRule, Excursion, RuleVerdict and StoredRules keep their members, defaults and defaulted operator== exactly. Only the spacing before their comments moves. The same goes for WriteResults, SaveResultsFile and the Deliver helpers, whose bodies stay word for word.

No new test is called for, because behaviour doesn't change. What pins this down is that the existing suite still passes with every case intact. The ExcursionsAndVerdictsMatchHandValues cases should keep the same SCOPED_TRACE names and the same expected verdicts, excursion lists, counts and minutes. The fingerprint test should still loop over both the CSV and text formats and expect a 64-character hash. After that, a format check over the tree should come back empty, so the style stays fixed from here on.